Each parallel job picks its own size at which a text becomes "long" enough for helper threads. Word counting and reformatting start at 1 MiB, the long-text search at 4 MiB, and reindexing at 1 MiB. On medium texts the helpers' extra buffers cost more processor time than they save. One shared threshold is wanted so all these jobs agree and only truly long texts are split.

Right now WordCount compares against its own kWordCountSpreadFrom of 1024 * 1024, and the reformatter defaults spreadFrom_ to its kSpreadFrom, also one MiB. FirstInLongText splits once the text is longer than 2 * kPiece, which is 4 MiB. clsReindex only checks that the file is more than two pieces long and shorter than INT32_MAX. There are four thresholds, each chosen locally. Below the long-text size the job finishes quickly anyway, so the fresh rooms the helpers allocate are wasted work. I am putting one rt::kLongText of 8 MiB next to SpareProcessors, where every caller already looks.

I am removing the per-module constants rather than keeping them as aliases, so nothing can drift apart again. WordCount switches to text.size() < rt::kLongText. The reformatter header now needs WorkAhead.h. FirstInLongText uses the same boundary. clsReindex::Spread gets a from field, filled in by DefaultSpread, so tests can still force splitting on small inputs through SetSpread. The reindex check also keeps the more-than-two-pieces and INT32_MAX limits.

The WordCount test has to build texts from rt::kLongText upward so they still reach the helper path. It should check that counts with and without helpers match, including the case where blanks are far apart.